Printed cards come out softer than they should. The pages are composed as images at the card's own pixel size and then stretched to the printer's resolution, so fine text and edges on fronts and backs lose sharpness. I want printing to draw the cards at the printer's real resolution by default, while keeping the current stretched output available as a choice. I also want to be able to export a PDF for a print shop, with each card on a page of its own at its real size, and optional bleed and crop marks.

Today preparePrint renders the back once with renderBack and tiles it into backPage, and tiles the front picture into frontPage. sendPrint then hands these images to printPages as placed pages, and printPages scales them to the device. The cause of the softness is that every pixel the printer gets comes from those fixed-size images. To draw at the device's resolution, the prepared print has to keep what the pages are drawn from, not only the pixels: the back's input from cardBackInput, the front's composition from frontComposition, and the sheet turn. It also needs a quality setting whose default is PrintQuality::Fine.

I keep the composed images in both modes rather than replacing them. Previews probably still use them, and the stretched mode needs them. A placed page can carry an optional drawing callback that takes a painter and a scale. If the callback is empty, the page falls back to the image. The page-level geometry has to match composedPage exactly: the quarter turns for Portrait - Portrait and the extra half turn for the calendar turn. Otherwise a Fine page would land somewhere other than the image placement computes. I'll pull the tiling and the turns into one description and use it for both the image path and the painter path. I'll also resample the front picture once per page at the given scale, rather than once per card.

The print-shop PDF reuses this drawing. It takes a card per page at a fixed pixel density, plus a bleed and a margin for crop marks, and it raises AppError as preparePrint does. Tests should check that, for each layout and turn, a Fine page drawn at scale 1 matches the composed image. They should also check that Stretched leaves the callbacks empty and that backs-only or fronts-only yields one page.